Loading a large answer file costs far more memory and time than it needs to. Today the reader copies every answer record out of the file: each text goes into a separate pool and the record into a new array, and then the file's bytes are thrown away. So for a while the file and its copy are both held in memory. Loading should instead keep the file's bytes and read each answer where it lies. Lookups by question and by attempt must give the same results as before.

At present takeRecords takes a string_view over the file and builds an AnswerRecordsBuilder sized from the bytes left after the header: one slot per fixed-size record, plus a text pool as big as the rest of the file. Each answer goes in through add() with its attempt, question, mark, sanitised date and text. readAnswerFile then drops the BinaryFile and the FileBytes before calling finish(), so the copy no longer sits beside the file while the records are sorted. But every byte of text is still copied at least once, and each StoredAnswer carries a 32-bit offset into a separate pool.

I want the set to own the FileBytes and record only where each answer record starts. takeRecords will take the bytes by value and move them into the builder. After that it parses from builder.bytes(), because once the bytes are moved the old view must not be used. The for-loop keeps start, the offset before nextAnswerRecord advances, and add() gets that offset along with attempt, question and mark for ordering. Date sanitising moves to where a stored record is read back, so sanitisedDate lives in the header. readAnswerFile now drops the BinaryFile before parsing, and hands the bytes over instead of freeing them.

Question-0 logon records still update the attempts and are never added. Out-of-range attempts and questions still throw outOfRange before anything is stored. Tests should check text, mark and date through ofQuestion, find and ofAttempt, including dates outside the accepted range, which come back as 0. They should also check that a file cut short mid-record still throws.